Registering a long-running task means calling a single function with ten loose arguments: the registry, its mutex, the settings, the account client, three string labels, the thread count, the body and an optional after-step. Every command repeats that same list, and tests have to pass the same plumbing. Registration should take the registry and its parts as one unit and the command's own request as another, so call sites stay short and hard to get wrong.

Today register_task takes TaskList&, std::shared_mutex&, const Settings&, a shared_ptr<AccountClient>, then kind, title and dest as string_views, an optional thread count, JobBody and a defaulted AfterBody. Inside, it builds a JobContext under a read lock, picks threads with choose_threads, and hands everything to start_task. The first four arguments are the same for every command, because they describe where tasks live. The rest is what a particular command is asking for. Mixing the two groups invites wrong argument order among the three string_views. It also makes every caller thread the mutex and the settings through.

I'll split the arguments along that seam. TaskHome will hold references to the registry, the mutex and the settings, plus the account pointer. App hands one out through App::task_home, and tests build their own over their own parts. The request side goes into the TaskRequest that start_task now accepts, with owned strings, so the string_view include can be dropped. register_task copies the account from the home instead of moving it, since the home is const and reused. Every caller of register_task has to be rewritten, and the header comment should note that the permit-queue place is taken at registration. A test should check that a registration through a TaskHome queues a task with the requested kind, title and dest. It should also check the resolved threads: the request's value when given, and the settings when none or 0.